When a serial port cannot be opened, the logged OpenFailed record carries only an error code. A user reading the log cannot tell which COM name was involved, which device path it was mapped to (if any), or what the error means. The record should name the COM port, the device path (or say there is none), and give a readable reason. That way failures can be diagnosed from the log alone.

Today openAndServe reads comDevicePath for the port. If the path is empty, it treats that as ENOENT translated through win32ErrorFromErrno; otherwise it uses device->open's result. On failure it calls reporter.message(msg::serial::OpenFailed, error), so only the numeric code lands in the record. The fix is to use messageWithText and attach data text. That text is the COM name from platform::comName(s.comPortIndex), then a space, then the path or "(no device)" when it is unmapped, then ": " and the reason from platform::knownSystemErrorText. If that function returns an empty view for an unknown code, I leave off the colon and reason rather than print a dangling separator. The error code itself stays in the record as before.

The test should cover three cases. First, an empty port map. Second, a map pointing at a nonexistent path. Both should expect code 2 and exact text: comName plus the device plus ": " plus the not-found text. Third, a device held by another holder, where I check that the text contains the pty path followed by the code-5 reason.